The import plan for spreadsheet rows gives too little to report refusals and clashes well. A number-twice refusal carries only the earlier row's number as text. A taken number does not say which number the database holds. Rows also do not say whether they are books or members. The import report should show all of this, and say when a count cannot be read.

Today PlannedRow has the row index, the stored number, a RowRefusal with a detail string, and a taken flag. For a number used twice, the detail holds the earlier row's number counted the spreadsheet's way. So whoever shows the refusal has to parse text back into a row, or cannot point at that row at all. For a taken book, the flag only says that at least one copy is in the database. It does not say which copy number collides.

I will keep detail for the clashing number itself. The earlier row goes into its own field, earlierRow, as an index into SheetTable::rows, with -1 when there is none. Then the caller can convert that index to the spreadsheet's row number the same way it does for row. A takenNumber string holds the number found in the database, which for a book is its first copy there. The row also gets its ImportKind, defaulting to Books, so a row can be shown without the whole plan. The detail comment now also covers counts that are not numbers.

The planning code that fills these fields, and the code that formats the messages, both need a look. Tests should cover a duplicate number whose earlierRow points back to the first row, and a taken book whose takenNumber is the lowest copy already stored.